The tracing code keeps its own list of the slots, with their entry names and the set each belongs to, expanded from the slot list by its own macros. The catalogue and the binding code each build yet another copy. Three tables describing the same slots can drift apart, and for tracing that matters: a stub is chosen by its position, so any disagreement in order or count sends a call to the wrong stub or labels it with the wrong name. Tracing should read the one shared table of sets and slots that the module already binds over.

Right now this file defines its own `SlotName` rows, `kRows`, by including `zep00001/entries/slots.def` under local definitions of `ZEP_SET_BEGIN` and `ZEP_ENTRY_AS`. A set row has a null slot and gives the set name for the rows after it, and an entry row carries the slot's address and its entry name. `slotCount` counts the non-null rows, and that count sizes the `traced` vector. `stubFor` walks the rows, remembers the current set, and counts entry rows until it reaches the slot being bound. It then records the description through `describe` and returns the stub at `zep_trace_stubs + index * kStubSize`. If no row matches, it returns the original address.

The binding side now builds a single table of sets from `entries/sets.def` in `binding/sets.hpp`, and the catalogue simply hands back `sets::all()`. This file is the last one that expands the slot list by itself. The entries now live in `sets.def`, so keeping a private expansion here would mean either keeping the old file alive only for tracing, or rewriting these macros against the new format. Neither is worth it when `sets::all()` already gives each set's name and its `slots`, with `entry` and `address` on each one.

So `slotCount` becomes the sum of `set.slots.size()` over `sets::all()`. `stubFor` becomes two nested loops, with `index` advancing once per slot, across sets. The flat index has to match the order of the assembled stubs. The new `kSlots` is laid out set by set in the host's order, and the sets' spans index into it contiguously, so walking sets and then slots counts exactly as the old walk over `kRows` did. I still need to check that the stub table is generated in that same order and count, or the index will point at a neighbour's stub. I am also keeping the first-match behaviour: if a slot address somehow appeared twice, the earlier position wins, as it does now.

The names in the shared table are `std::string_view`s, not C strings. `quotedJson` currently scans to a terminating NUL, which a view does not promise. I am changing it to take a `string_view` and iterate over `data()` up to `data() + size()`. `describe` then takes the entry and set as views, and the package can be passed straight in without `c_str()`. The interning key in `describe` is unchanged: index, target and package. The emitted JSON prefix and suffix strings are unchanged too. I am also adding the `<string_view>` include and `binding/sets.hpp`.

A test should pin down four things. First, that the count of stubs equals the total number of slots across all sets. Second, that binding a given slot through `stubFor` returns the stub at that slot's flat position, for the first slot, the last slot, and a slot in a later set. Third, that the traced event carries the slot's entry as "name" and its set as "cat". Fourth, that an address not in any set comes back unchanged. A quoting check with quotes and backslashes in a view that is not NUL-terminated would guard the `quotedJson` change.